In the trailer-frame and preflight tests, a few string literals are laid out in a way the project's formatter would not produce. Where adjacent literals are concatenated, the pieces share one line, or a pair's value starts on the same line as its key. Running the formatter over the file rewraps these lines and leaves noise in later changes. The tests should already be in formatter style, with exactly the same expectations and behaviour.

In the TrailerFrame cases, each expected string is a byte-string prefix with the s suffix, for example "\x80\0\0\0\x0f"s, followed directly on the same line by an ordinary literal holding the header text. The compiler concatenates the two, and the result is what the test compares against. In the Preflight expectation, the "vary" pair keeps its key and the first half of its value on one line, with the second half aligned underneath. Both layouts differ from what the formatter produces. The formatter breaks before each literal in a concatenation and puts the value of a wrapped brace pair on its own line.

The fix is whitespace only. I place each piece of every concatenated literal on its own line, and I move the vary value so it starts below the key. The byte contents do not change. The 0x0f and 0x24 length bytes still match the header text, and the order of the vary tokens stays the same. A formatter-off block could also silence the difference, but matching the formatter is cleaner. The existing tests stay as they are and should pass unchanged, because nothing they assert changes.